The "다시 열기" (reopen, object name N7) item on the image viewer's popup menu is built by hand in several view forms, and each copy differs slightly. I want one shared way to add it. Some forms put it first in the menu and others put it last, and each form should keep its placement so that every viewer behaves the same.

Today VolumeViewForm::addReopenToViewerMenu takes m_viewer->PopupMenu and returns if there is none. Otherwise it creates a QAction named "다시 열기" with object name N7, connects it through guard to ReopenSelectedRow, and inserts it before the menu's first action. Tcard_view::buildMenu does the same thing for N7Click. Tck_view appends the item to the end of the menu instead. A shared helper of this kind already exists elsewhere, but it can only append. That is why the forms that want the item on top keep their own copies.

I'll move the helper into its own viewer-side header. It takes an optional placement, with appending as the default and a "first" option. With that, this form and Tcard_view can call it with first placement, and Tck_view can use the default. The helper keeps the null-menu check, so this form's early return is no longer needed, and QMenu is no longer included here. I still need to check the old declaration site and every caller. A test should confirm that each form's menu has exactly one N7 item, in the right position, that it is absent when there is no popup menu, and that triggering it still runs inside guard.